Registration of float match points spends most of its time building two tables: the pairwise distance-agreement table and, for the vertex-angle variant, the per-seed triangle-agreement table. Both are filled one pair at a time, even on processors that could handle eight at once. I want these tables built faster where the processor supports it, with results identical bit for bit to today's: same score, same transform, same records. The existing test that compares vector paths against plain ones should also cover registration. So the registration code needs the same plain-path switch for tests that the other comparison modules already have.

Today FloatBase supplies only Estimate and Inlier, and AngleVariant supplies the per-triangle angle test. The tables are therefore filled by the generic zq_ransac::DistancesPlain and zq_ransac::TrianglesPlain, which probably call Dist32f and the AngleCos32f/AngleGapBelow3Bound/ZqAngleGapBelow3 chain for every entry. That is quadratic scalar work per registration. I plan to give FloatBase its own Distances and AngleVariant its own Triangles. Each one picks an eight-lane AVX2 routine at run time and otherwise falls back to the plain templates, so non-AVX2 machines behave exactly as before.

I choose runtime dispatch with __builtin_cpu_supports and per-function target("avx2") attributes over building the file with AVX2 enabled, because the binary still has to run on processors without it. I also target only avx2, not fma, so no multiply-add can be fused. Every lane performs the same separately rounded multiply, add, subtract, sqrt and divide as the scalar code, and that is what makes bit-for-bit agreement possible. A module-level flag forces the plain path, so a test can compare the two. It is exposed as an extern "C" ZqRansacPlainForTest, like the switches the other modules already expose.

For distances I copy P and Q into zero-padded, aligned structure-of-arrays buffers sized ZQ_RANSAC_MAX_PAIRS plus one vector. For each row i I compare eight columns at a time: the difference of the two Euclidean lengths, with the sign cleared, tested against 2.0. StoreFlags packs the result into 0/1 bytes. I compute the whole row rather than half the table, because the distance is the same whichever way round it is taken, so both halves come out right. The columns past the last full group go through the scalar expression, and then D[i][i] is set to 1. The byte store only ever writes eight bytes inside j+8≤n, so it stays within the row.

For triangles I build the seed-relative rays and their squared norms for both sides, padded with zeros. CosEight replaces a zero norm product with 1 before the square root, as CosBetween does. That keeps the padded lanes finite, and those lanes are never stored anyway because only len−m lanes are used. The bound is evaluated in double, four lanes at a time. The cosines are clamped to [-1, 1] in a way that lets NaN pass through. The test marks a lane "far" when the gap is at least 0.06 in either direction, and "near" when the squared gap is below 0.0518² times (1 − m²), where m is the larger magnitude. A lane that is neither gets the exact scalar ZqAngleGapBelow3, which covers NaN too, since every ordered compare against NaN is false. A NaN d also leaves m harmless, because such a lane ends up open. Rows and columns whose pair is the seed itself are skipped, and E[r][r] is set as before. I still need to check each of these against AngleCos32f and AngleGapBelow3Bound line by line, because any difference in operation order breaks the guarantee.

The other files need only the test hookup. The test includes the header that declares the switch, sets it next to the two existing switches, and resets it afterwards.

The test should pin down what the existing comparison already checks: score, H, gMatchInfoTwo and gQuorvMachInfo, identical between plain and vector runs across the motion set. Those motions fall on both sides of the foreign-body threshold. I would also like pair counts that are not multiples of eight, and a degenerate case with coincident points that gives zero norms, so that the tail and padding logic and the open-bound fallback are all actually exercised.